The tests for the single-instance guard have grown long and repetitive. They use a loose lock-file helper that every test has to set up by hand, they spell out the same lock path again and again, and nearly identical cases sit side by side. I want a shorter suite that is easier to read and still pins down the same behaviour. One copy holds the lock at a time. A crashed copy's lock is taken over, with or without a host name. A living process's lock is respected however old it is. A missing lock folder is created. Destroying the guard releases the lock.

Today the file has seven tests and a free helper, writeLockFile. The helper takes a path, a pid, a host and an optional program name. Several tests build "Dravenor.lock" in the temporary folder themselves. The old-lock test writes the file, reopens it and backdates its modification time by hand. Two pairs of tests differ only slightly: refused-while-held versus released-on-destruction, and crashed-with-host versus crashed-without-host. A separate ProcessIsAlive test calls processIsAlive directly with this process, an impossible pid, 0 and -5. Other test files are being folded down the same way, so I want this one to read alike.

My plan is to move writeLockFile into the fixture. It will always write to a fixture member lockPath and always name QCoreApplication::applicationFilePath() as the program. It will take the modification time as a parameter that defaults to now, so backdating a lock becomes one argument. I flush before setFileTime so that a buffered write at close cannot bump the time afterwards. I drop Truncate because WriteOnly on a QFile already truncates. impossiblePid shrinks to one expression and still falls back to 4194304 plus one when /proc cannot be read.

I merge the held and released cases into one test. The first guard lives in a std::optional built in place, which replaces the unique_ptr. The test checks that a second guard is refused and that asking again leaves both unchanged. It checks that lockFilePath equals lockPath. After reset, the file must be gone and the second guard must now succeed. Reusing the same second guard is stronger than building a fresh one: it proves that an earlier refusal leaves no stale state behind. I loop the crashed-copy case over the machine's host name and an empty host. Each iteration scopes its own guard, so the lock is released and the file deleted before the next write. After each takeover I read the pid back through QLockFile::getLockInfo and expect this process. Before, the empty-host case only checked that acquiring succeeded.

The missing-folder check goes into the living-process test as a guard on a nested "run/dravenor" path. It lives in a different folder from the blocked lock, so the old lock cannot interfere. The failure message says what it is about. This reads a little oddly in that test, but it keeps the count down.

I drop the standalone ProcessIsAlive test. The guard tests still exercise it in both directions: this live process must block and an impossible pid must be taken over. The direct checks for 0 and negative ids go with it. I accept that, but it is worth asking whether another test should keep them. I also replace QStringLiteral with plain literals in most places. That relies on implicit conversion from const char*, so I need to check that the test target does not define QT_NO_CAST_FROM_ASCII. The include of <memory> becomes <optional>.

What the tests must pin down is behaviour, not structure. Only one holder may exist at a time. Acquiring again while holding must succeed. Release must delete the file. A dead pid must be replaced by ours whatever the host field says. A three-day-old lock naming a living pid must refuse and leave the file in place. A missing lock folder must be created.